The editor stores and writes times only to hundredths of a second. SubRip and WebVTT files keep milliseconds, so the overlap check and time shifts would cut "6.843" down to two decimals. Times in millisecond documents should keep three decimals, while SubViewer 2 and MicroDVD stay at hundredths.

Right now the overlap check's normalise rewrites each start and end with SecondsToTextAtHundredths. For a millisecond document that drops the third decimal on every row the check passes over. I want a single helper that writes a time's plain text at a given precision, so normalise, and probably the shifter too, pick the form from the document instead of each spelling out the choice. At hundredths it stays SecondsToTextAtHundredths, so the old output is unchanged. At milliseconds it converts with ToThousandths and writes ThousandthsToText.

ToThousandths gives nothing for non-finite values or values too big for 64 bits. The value also has to fall strictly inside ±kClockThousandthsLimit. When either condition fails, the helper falls back to SecondsToText and writes the value as it is, not an empty cell. checkOverlaps and normalise need a precision parameter. Tests should cover "6.843" staying whole, hundredths output matching the old text, and a huge value still producing text.